The VHF demodulator's low-pass filter-and-decimate step is a private helper buried inside the demodulator's source file, working on raw pointers with sizes taken from file-level constants. That makes it impossible to test the filter by itself, or to reuse or benchmark it apart from the full mixing and demodulation pipeline. Move the folded-symmetric decimating filter into its own reusable component that takes bounds-carrying views instead of bare pointers, and have the demodulator call it. The demodulator's output must stay exactly the same.

Today `FilterAndDecimate` shifts the second half of `filteredI_` and `filteredQ_` into the first half. It then calls the file-local `FilterPlane` once per channel. `FilterPlane` takes raw even/odd plane pointers and an output pointer. It zeroes `kHalfPlane` outputs, then for each of the `kFoldedTaps` folded taps it adds `tap * (even[i + j] + odd[i + 31 - j])`. This relies on the 64-tap filter's symmetry, where tap 2j+1 equals tap 62-2j. The taps come from a constexpr table, `kEvenTaps`, built from `VhfFilterTap`. None of this can be reached from outside the anonymous namespace, so a unit test has to go through the whole demodulator to exercise the filter.

I plan to move this logic into a separate low_pass_decimator header and source, and expose it as `LowPassDecimate`, taking the even and odd planes and an output span. I'll pass `mixed_.evenI` and the other planes directly as arrays, and give it `std::span<float>(filtered).subspan(kVhfDecimatedPerBlock)` as the output. A small lambda builds that span for both channels, so the offset is written once. The span carries its length, so the function can check or derive the output count instead of assuming 1250. I'm choosing spans over a pointer-based signature that is simply made public, because the raw-pointer form is exactly what made the size assumptions implicit. The folded tap table and the `kFoldedTaps` comment move along with the loop. `MoveSecondHalfToFirst` and `kHalfPlane` stay here because the history shifting is still the demodulator's job.

Edge cases to keep right: the input planes must still hold at least output length plus `kFoldedTaps - 1` samples, or the reads run past the end. The new function should probably assert this or fix it in its parameter types. The output must still be fully overwritten rather than accumulated into, because the destination holds stale data from the previous block. I still need to check that the decimator's build target includes the new source, and that `kVhfFilterTaps`/`VhfFilterTap` are reachable from the new header.

A test should run `LowPassDecimate` against a naive 64-tap convolution of the interleaved signal at decimation by two, and require matching results within float tolerance. That checks that the folding and the odd-plane offset of 31 - j are right. A regression test on the full demodulator should also show identical audio before and after the move.